The message "'abc' is not a valid floating point value" is written out in two places: once in the alarm code's formatting helpers and once in the data store's conversion error. The integer variant sits with the alarm formatting too, though it has nothing to do with alerts. The alarm engine has its own private helper that parses a set point or throws. Anyone who rewords the message has to find every copy. I want a single shared source for these conversion-error texts and for parse-or-throw, so the alarm engine, the restorer and the mailer all show identical wording.

Today AlarmEngine has a private setPoint that calls core::parseNumber with m_locale and throws std::runtime_error built from AlertFormat::notAFloat when the text does not parse. evaluateAlarms, highTest, lowTest and batteryTest all go through it for edHigh, edLow, edHysteresis and edBattVolts. The store layer has its own conversionError that builds the same "'%1' is not a valid floating point value" text, and Restorer::RestoreData throws it when high or low does not parse. Mailer returns AlertFormat::notAnInteger for a bad port. So the one text lives in two places, and its integer sibling lives in the alarm formatting class even though it is a generic conversion message.

The natural home is the core locale-format module, next to parseNumber. I'll add notAFloatText, notAnIntegerText and a numberOrThrow(text, locale) that does exactly what setPoint did. I could have kept setPoint as a thin member wrapper, but it only forwards m_locale, and the Restorer could use the same throwing helper later. A free function in core lets any layer use it without pulling in alarms or store headers. So I'll drop setPoint from the engine's header and call core::numberOrThrow directly at each use. The core source now needs <stdexcept>.

The behaviour has to stay the same. The exception type is still std::runtime_error, and the message text is character-for-character the old one. The engine's short-circuits stay intact: in evaluateAlarms the check flag is still tested first, so an unchecked high alarm with a garbage edHigh still does not throw there. highTest and lowTest still parse before checking the flag, as they did before, so a bad edHigh or edHysteresis still throws from highTest regardless of cbHigh. I'm not changing that ordering now. The comment about 32-bit readings being compared against full-precision set points still holds, since the conversion path is unchanged.

Beyond the engine, I'll remove AlertFormat::notAFloat and notAnInteger and the store's conversionError. Then I'll switch Restorer to throw runtime_error from notAFloatText, and point Mailer at core::notAnIntegerText, adding the LocaleFormat include. Any other callers of the removed functions still need a search. Tests should pin down the exact texts for both helpers, check that numberOrThrow returns the parsed value under a locale with a comma decimal, and check that it throws runtime_error with the float text for non-numeric input. An engine test with an invalid edHigh should still surface that same message.